The payment tables window stays tied to the page it was opened for. If another page becomes current while the window is open, the window keeps that first page's column sets while fills recalculate the current page. One page's deal then gets mixed with another page's term, money factor and residual sets. I want the window always to show the current page. When the page changes, the old sets should go back into their own page, and the window should show the new page's title, sets and a fresh margin range.

Right now Tables unpacks the column sets from tablePage_'s rate-table text in Form_Load. Form_Unload packs them back into tablePage_, which is either the current page via eng.PackRateTable or the page's stored row. Nothing happens in between when eng.CurrentPage moves. FillPaymentTable then works on the current page with sets that belong to another page. The header comment even says the sets go back "even if another page became current meanwhile", so the mismatch is expected behaviour today.

My plan is to move the packing half of Form_Unload into PackIntoTablePage, so it can run without setting unloaded_. Then I add FollowCurrentPage. It does nothing if the window is unloaded, is already following, or the page has not changed. Otherwise it commits the box being edited so the typed text goes into the old page's sets, packs the sets, and runs Form_Load again for the current page. The main window's ShowPageResults should call it on a zero-delay timer when TablePage() differs from eng.CurrentPage. The delay matters because the fill that Form_Load triggers recalculates and redisplays the page, and that must not happen inside the current display. Checking in the main display is better than checking only at fill time, because the title and sets have to change even when nobody fills.

There are re-entry risks. CommitBoxEdit can reach FillPaymentTable, so a following_ flag makes the fill skip until the sets are packed; the flag is cleared before Form_Load runs. FillPaymentTable should also check first and follow if the page changed, and it should return in that case because Form_Load fills the table itself. Tests should cover these cases. Text typed on page A and then a page switch should end up in A's rate table. The window should then show B's sets and a fresh margin range. Closing after the switch should pack into B, and nothing should be packed twice.